In the folder-enumerator mask tests, the "question mark" row in the data for masksKnowOnlyStarAndQuestionMark is wrapped across two lines, unlike every other row around it. It should read as a single line so the table stays uniform and easy to scan. Behaviour should not change.

The data function for masksKnowOnlyStarAndQuestionMark builds each row as one chained expression: the row name, the mask, then the expected QStringList. The "brackets", "backslash" and "star" rows each sit on one line. The "question mark" row, with mask "Movie ?1080p?.mkv" and expected "Movie [1080p].mkv", is the only one that wraps the expected list onto an aligned continuation line. It is probably a leftover from an earlier, narrower column limit, or from a formatter setting that has since been loosened.

I join it into one line, which is purely cosmetic. The mask, the expected list and the row name stay exactly the same, so the test covers the same behaviour as before. The joined line is about 100 characters, longer than the "brackets" row, so it may not fit the current formatter limit. Still, I should run the project's clang-format to check that it will not re-wrap the line. Nothing else needs to change, and no new test is needed.